The ERDAS Imagine (.img) reader numbers bands from 0 with `-oo band=N`. The other drivers and GDAL's `-b` count from 1, so `band=1` here quietly reads the second band. The number that `info` prints in its `band` line is also one lower than a user would expect.

Make bands count from 1 for this driver. A missing option should still read the first band. `band=0` should be rejected as a usage error. A band past the file's last should fail with a message that names both the requested band and the file's band count, not a vague "cannot be read".

The HFA driver keeps the chosen band in `HfaFile::m_nBand`, which defaults to 0. The option parser accepts any whole number from 0 up to INT32_MAX and stores it as is. `Open` passes that index straight to `LoadImage` and `LoadBandImg`. If either of those fails, the reason is "band N cannot be read" with the 0-based number. The info output also prints `m_nBand` unchanged. So the driver is consistent with itself but not with the rest of the tool. The header comment and the `OptionKeys` help both say "0 first", while the other drivers count from 1.

The fix belongs at the boundary. I'll keep `m_nBand` as the file's 0-based index, because `LoadImage`, `LoadBandImg` and `GetBandCount` all work that way. The translation happens only where the user's number enters and where it is shown. The parser now requires `band >= 1` and stores `band - 1`. Every message and info line that shows the band adds 1 back. The other option would be to store the 1-based number and subtract at each library call. That spreads the conversion across more places, and one of them would eventually be missed. I'll add a short comment on the member so the next reader knows which convention it uses.

Edge cases come next. With `band < 1` the parser rejects 0 and negative numbers. The message changes to "band must be a band number from 1, not …". The upper limit stays INT32_MAX, so `band - 1` fits in an int without trouble.

A band past the end is currently only caught if the library happens to fail on it, and then the message is a generic one. I'll check explicitly in `Open`, right after the file opens and before any band is loaded. If `m_nBand >= GetBandCount()`, the reason becomes "band K asked for; the file has M", where K is the 1-based band and M the file's band count. The check then closes the file and returns false. That makes it a read failure rather than a usage error, which is right, because the parser cannot know the band count before the file is opened. The existing "cannot be read" path stays for other load failures, with its number shifted to 1-based.

Other pieces have to follow. The header comment changes to say "1 first, as for every driver". The `OptionKeys` help becomes "band to read, 1 to the file's band count (default 1)". The existing HFA tests that used `band=1` to mean the second band must now use `band=2`, and the info check must expect `"2"`. The old test that `band=2` fails on a two-band file goes away; the new test covers the out-of-range case instead. Probably other tests or scripts that pass `-oo band=` to .img files also need a look, for example the convert test that reads band 3.

The new test should build a three-band file. For each of `band=1`, `band=2` and `band=3`, dump should match GDAL's bytes for that same 1-based band, and info should report that band number. Dumping with no option should give the same bytes as `band=1`, and info with no option should report band 1. `band=0` should exit with the usage status, 2, and show the "from 1, not 0" message. `band=4` should exit with status 1 and show "band 4 asked for; the file has 3". Comparing against GDAL's band numbering is the real point, because it rules out an off-by-one in either direction.